When `tarnik-grade --public` is given an exercise file, it reads that file from disk twice: once to parse it and once more to get the text it prints. It should read the file once. The parsed exercise and the printed text should always come from the same contents, and the work should not be done twice.

Right now the `--public` branch calls `loadExercise(args[1])`, which reads and parses the file and throws the text away. It then calls `readExercise(args[1], text)` again to get the raw text for `grade::publicText`. So the file is read twice. If it changes or vanishes between the two reads, the output can pair one version's parse with another version's text. The second read's failure also returns 2 without printing the problem, because that message is only written inside `loadExercise`.

I'll give `loadExercise` an optional `std::string*` that defaults to nullptr. When the caller passes it, the function reads into the caller's string; otherwise it reads into a local one. Existing callers stay unchanged. Returning a pair or a struct would force every caller to change, so I'm not doing that. A test should check that `--public` prints the same text as the file, and exits 2 with a stderr message when the file is missing.